Opening a library today handles trouble badly. A file that is not a library ends start-up with a bare "Database Connection Error". A library with a damaged page opens as if nothing were wrong. Two copies of the program can open and write the same library and lose each other's changes. Pressing Try Again while another program holds the file can freeze the window. Quitting with unsaved changes that cannot be written offers no way to stay.

Each of these should be explained once, in plain words, with a real choice: another library, read-only, keep going, or quit. Return should pick the choice that keeps the user's work.

Right now `openDB` makes a fresh `SqlDatabase`, creates the file if it is missing, and calls `connect`. If that fails, it tells "Database Connection Error:\n" plus the message and returns false. At start-up that means quitting, because `g_chooseAnother` is never set on that path. A file that connects but has a malformed page passes straight through, since nothing reads it as a whole. The unwritable loop asks `askAboutUnwritable` with the same wording every time. Its retry calls `writeProblem` with the connection's normal busy wait, so a Try Again against another program's lock blocks the window for that wait. `saveChanges` likewise retries with a plain `commit()`.

For a file that will not open or is damaged, I run `PRAGMA quick_check(1)` right after connecting and treat anything other than "ok" (compared case-insensitively) as damage, together with a failed connect. Both lead to one notice: "cannot be opened", with the reason. Its action is Choose Another Database, which sets `g_chooseAnother`. The cancel caption depends on context: Quit at start-up, Keep This Database when switching from an open library. I detect switching as `&conn == &db` with a connected `conn`. The file is never touched. A full integrity check would be more thorough, but `quick_check` limited to one row is enough to say "damaged" without a long wait.

To stop two instances writing one library, I take a `LibraryLock` on the path before opening anything. If it is held elsewhere, I say so and offer Open Read Only or the stay/quit choice. Read-only then means `connect(true)`, no write-problem loop, and no creating a missing file. The lock is kept in a file-level `g_lock` only when the main `db` ends up writable. It is dropped if the library opens read-only, and `closeDB` releases it. If `g_lock` already covers the same path, I skip taking it again, since a reopen of our own library must not report itself as held elsewhere. The Pellow1 open loop now treats a chooser closed without choosing as a quit. It uses a `QPointer` because the chooser may be gone, and that loop probably deserves another look.

For the retries, `writeProblemNow` zeroes the busy wait around `writeProblem` and then restores it. `commitNow` uses `tryCommit` on every attempt after the first. The first attempt still waits normally, since brief contention should resolve silently. Later asks say "still cannot be written" or "still could not be saved" so the user sees the retry happened. For defaults, Return picks Read Only in the unwritable notice. In `saveChanges` it picks the give-up answer, except when giving up loses changes; there no default is set.

Quitting needs its own path because the choices differ, so I add `saveForQuit` returning `QuitSave`. On a lock error it offers Try Again, Quit Without Saving (which rolls back), and Don't Quit, with Don't Quit as the default. On a non-lock failure the changes are already gone. It rolls back if still in a transaction, tells once, and reports Saved so the quit proceeds and `closeDB` stays quiet. `Pellow1::confirmQuit` uses this; of its results, only StayOpen keeps the program open.

Tests should pin down several things. A foreign file gives exactly one text starting "The library \"trovellaLibrary\" cannot be opened: file is not a database", sets `chooseAnotherRequested`, and leaves the bytes identical. A library with an overwritten page is caught the same way. At start-up, Cancel quits before the main window shows, and Return leads into the chooser to make and open a new library. Lock-held-elsewhere and the quit choices deserve tests too, probably using a helper process that holds the lock.